The sources do not follow one formatting convention. Short function bodies and single-statement loop bodies are sometimes split across several lines and sometimes kept on one. This makes reformatting runs churn and reviews noisy. The code should read consistently, with behaviour unchanged.

In this test file, two tests release their name lists with a range-for over a braced list, `{a, b, c, d}` and `{c, r, n, again}`, and put the `p->Release()` body on its own line. Elsewhere the project is being brought to one style: short bodies that fit within the column limit stay on a single line. That covers one-line accessors such as AddRef/Release, trivial destructors, and single-statement for/while loops. Here the need is purely cosmetic. Joining these two loops onto one line makes them match the rest of the codebase, probably as the output of the formatter configuration being applied across every file at once.

Nothing semantic may shift. Each list must still be released exactly once, in the same order. The braced initializer lists stay identical, and the assertions before them do not change. No new test is needed; the existing NameLists tests already cover the reference counts. They should keep passing unchanged, which confirms the edit is layout-only.